The production log writes "FF FF FF" in the signature column for a unit whose signature was never read. Examples are runs that only identify the board and program it. That looks like a real chip reading. The field should stay empty when nothing read the signature.

Right now runUnit resets ws.results.signature to {0xFF, 0xFF, 0xFF} before each unit. describeUnit then always formats the three bytes into record.signature. So a unit whose job never reads the signature gets logged as "FF FF FF". That value is also what a blank or missing chip can give back, so the log can't tell a real reading from no reading. The fix is to reset to a value no read can produce. The signature holds ints, so all -1 works, because a read sets all three bytes to byte values. I'll put that value in a named constant next to the log record type and compare against it in describeUnit. When it matches, record.signature stays empty, and the record already writes empty texts as empty fields. The other way would be an optional or a separate "read" flag on the workspace results. That touches more code than a reset value. I still need to check which code writes ws.results.signature and make sure it always fills all three bytes.

The automatic-run test should check that the log line has an empty field after ATmega8 (",ATmega8,,"). That check fails if "FF FF FF" comes back.